A save whose backlog holds countless empty entries, such as options chosen with no text, is never trimmed. Empty entries weigh nothing against the backlog's character budget, so the backlog can grow without limit, in memory and in saves. Loading a padded save with millions of such entries must stay within bounded memory, just as a save padded with long pages does. Every entry should count toward the limit.

Today SurfaceMirror weighs each backlog entry by a file-local helper that counts UTF-8 characters, skipping continuation bytes. keep, trimBacklog and replaceBacklog all add or subtract that count against backlogCharacters_. trimBacklog only pops while the total exceeds kBacklogCharacters. An entry with empty text adds zero, so a backlog made only of empty entries never passes the limit. A save listing millions of them, or a script choosing empty options over and over, keeps every one. My fix is to give each entry a weight of at least one. That bounds the count of empty entries by the same budget and leaves text entries weighed as before. A separate cap on entry count is the other option, but it means a second limit to keep in step with the first.

I turn the helper into a public static SurfaceMirror::weight declared in the header, and use it in all three places so adding and trimming subtract the same amount. The header comment should say why the minimum exists. The test runs the player as its own process and loads saves padded to about 20 MB with many small objects, either in a field no save has or in the backlog. It should check that peak resident memory stays bounded, and that an oversized save is refused with its message and the game goes on.